The printed/HTML report of consistency findings lists each item with its text, key and explanation. It does not show the actual figures the rule compared, such as the base, the tax, the limit or the duplicated municipality. Anyone reading the report has to reopen the declaration to see why an item was flagged. Each finding in the report should also list, under its explanation, the labelled values its rule compared.

The section builder in this report file, `Secao`, writes each item as an `<li>` with its image, escaped text and key, plus "(aceita)" when the image is 3. It then adds the message in a `.mensagem` div, or a "Explicação indisponível" note when `erroMensagem` is set. Items now carry `evidencia`, a vector of `Figura` entries with `rotulo` and `valor`. The panel already appends these under a "Valores comparados" heading, so the report should show the same data. A label/value pair maps naturally to a two-column table, and that reads better than another free-text div. I place the table right after the message. When `evidencia` is empty, nothing is emitted, so findings without recorded figures render as before.

Both the label and the value must go through `Html`. Values include municipality names and raw stored text such as "(vazio)" or a CNPJ mask, and labels contain characters like "%" and ":". A small `table.valores` rule is needed in the stylesheet. I indent it to line up with `.mensagem` and keep the `th` cells unbold and grey. The item's `resumo` could appear here too, but I leave it out for now. A test should render a finding that has figures and check for escaped `<th>`/`<td>` rows, and check that an item without figures gets no table.